Configuration names in the Save and Load dialogs are checked case-sensitively, but the registry in tolvane.ini matches records ignoring case. So a user can save or load "CTF" while "Ctf" is already listed. The list then shows two entries that the registry treats as one, and loading can overwrite the existing record. Renaming to a different spelling of an existing name goes through for the same reason.

A second problem: the dialogs accept cfg and ini file names that contain a blank, a tab, a semicolon or a double quote. The server's "+exec" command line and the script's "set ininame" then split such a name, so the server reads a file other than the one written.

Both should be refused with a clear message. A name typed in another case should select the configuration already listed.

Today RecordConfiguration, LoadDialog::Load and SaveDialog::Rename all ask InComboBox whether a name is taken. InComboBox is an exact, case-including comparison. The registry reader, though, finds records with EqualsIgnoringCase. So "CTF" passes the Load check against a listed "Ctf", and writing it probably replaces Ctf's record. Rename lower-cases the answer, so "CTF" becomes "ctf", which also slips past an exact check against "Ctf". The UI and the registry simply disagree on what counts as the same name.

I could make InComboBox itself ignore case. But it is probably still used where exact matching matters: ReadConfigRegistry still calls it after settling on a spelling. So I'd rather add a separate lookup, ListedConfigName. It returns the listed item equal to the name ignoring case, or nothing. That lets callers both test for a clash and learn the spelling already shown.

RecordConfiguration uses ListedConfigName to add the name only if it is absent. It then selects the listed spelling rather than the typed one, because selectText on the typed spelling might not match any item. I keep strConfigName set to the name passed in. Load and Rename just switch their duplicate check to the new lookup. ReadConfigRegistry should use the same rule when listing, so the list never holds two case variants. That belongs with the registry code.

For file names, CheckFileNames gains a rule after the existing extension checks. Any of blank, tab, semicolon or double quote is refused, checking the ini name before the cfg name to keep the established order. The messages name the blank, the semicolon and the double quote. Tests should pin down several things:
- "my server.cfg", "a;quit;.cfg", a quoted name and a tab name give the cfg message.
- "my teams.ini" gives the ini message.
- Names with dashes and underscores still pass.
- Loading "CTF" beside "Ctf" is refused without touching the ini.
- Renaming to "CTF" is now refused with the existing-configuration message, and the caption stays "default".